Every numeric test class repeats the same fixture member and start-up code, and every refusal test runs the same two-step check: the program ended, then exactly these message boxes were shown. The setup and the refusal check should be shared, so each test states only what is specific to it.

Right now TestPreferredNumbers derives from QObject and owns a NumericFixture fx_. Its init slot calls fx_.start() before it fills Ref_List and Prime_List with -9. The refusal test calls QVERIFY(endsProgram(call)) and then compares shownBoxes(*fx_.fakes.messages) with the expected box. The other numeric and form tests copy the same pattern, and the form ones also copy initTestCase and cleanup. I am moving the class onto a NumericTest base that owns fx_ and starts it, probably from its own init slot, and that calls a protected virtual setUp for the per-class filling. fx_ has to stay reachable from the subclass.

setUp is protected and not a slot, so QtTest does not run it as a test function. I am not keeping init in the subclass, because that would shadow the base's init and silently skip fx_.start(). The new refusal(call, fakes) helper should return the shown boxes, and it should fail when the call does not end the program. I still need to check that it does. The end->calls == 1 and Ref_List[0] checks stay as they are.